The presenter's GPU timestamp calls, MarkTimestamp and TimestampMs, take bare integers. Callers have to remember that 0 is frame start, 5 is overlay end, 1 and 2 bracket the scaler, and so on. The same goes for the resource-flag argument of CreateBuffer, which callers pass as a literal 0. This is easy to get wrong and hard to read. I want these calls to say which stage they mark and which flag they mean, so that a mistyped index stands out. The window presenter test should read that way too.

Right now the window presenter test helper calls MarkTimestamp(0) before the optional readback copy and MarkTimestamp(5) before Present. The test then checks that TimestampMs(0, 5) is non-negative after 120 frames. The numbers only mean something if you already know the slot layout. The readback buffer comes from CreateBuffer with 0 as the flags argument, next to kGpuStateCopyDest. The heap type and state already use named constants, so the bare 0 is the odd one out.

The presenter's own signatures are becoming a scoped mark enum. Once that happens, plain ints no longer convert, so every caller has to switch over. That includes this test, the offscreen presenter test, the presenter benchmark and the post-chain rig. Slot 0 maps to GpuMark::kFrameStart and slot 5 to GpuMark::kOverlayEnd. The flags literal becomes kGpuResourceNone. I could keep int overloads and leave callers alone, but that would keep the guessable indices around and undo the point of the change.

This has to stay a pure renaming. The captured pixels, the present count of 120 and the timestamp check must behave exactly as before. That only holds if each enumerator keeps its old slot value, which I still need to confirm in the enum definition. Out-of-range handling still matters: the offscreen test casts 14 to the enum and expects TimestampMs to return -1 and MarkTimestamp to ignore it. That test, with the reversed-order and never-written pairs also returning -1, is what pins down that the typed API rejects bad marks the same way. In this file I only need the new CreateBuffer call to still return kGpuOk.